The floor document save rules currently live in the `floor_transfers` namespace alongside the `frmFloorSale` window. They lean on shared pieces spread across `core` and `doctypes::order`. The business rules need to be grouped under one rules namespace, separate from the UI, so it is clear which code is domain logic. This is a pure move: validation and save behaviour must not change.

Today the floor header declares `FloorDocument`, `FloorLine`, `FloorSaveResult`, `WhyNotSaveable`, `SaveFloorDocument` and the type constants inside `floor_transfers`. It pulls `kSaleToFloor`, `kDamageOnFloor` and `kPreviousVersion` from `doctypes::order`, and `DocumentLine`, `KeptLines`, `SaveNumber`, `SaveNotes`, `PackText` and `NumberSeries` from `core`. The window class `frmFloorSale` sits in that same `floor_transfers` namespace, so the rules and the UI are mixed together. I am moving the rules into `rules::floor`. They will reference the shared document pieces from `rules::documents` and the stock posting from `rules::stock`. The window stays in `floor_transfers` and names the rules by their fully qualified names. I could keep `floor_transfers` as an alias or add using-declarations to save typing. That would blur the very line I want to draw, so I qualify call sites instead.

Everything that spells the old names has to follow. That covers the window's `DocumentOnWindow` and `btnSave_Click`, including `kNoExpiry`, `NumberTakenMessage` and `SaveNotesText`. It also covers the tests. The save-kill test, the rule test, the dates test and the open test switch their using-declarations, `NoExpiryDate`, and `PostFloorDocument` to the new namespaces, and the dates test drops its `ft` alias. No test logic changes. The existing tests already pin down the behaviour: the administrator-only cost change message, rollback on fault, and one whole version surviving a killed save. They should pass unchanged, and any old name left behind will show up as a compile error.